Two fuzz harnesses each carry an identical private copy of the code that sends the module's on-disk state, such as named mutexes, into a throwaway per-run temp folder and removes it at exit. The duplication should go, leaving a single shared definition that both harnesses use, so the behaviour cannot drift between them.

Right now each harness defines its own UsePrivateStateRoot in an anonymous namespace. It runs once through a function-local static. It calls mkdtemp on a /tmp/ivy-fuzz-root-XXXXXX pattern and points IVYCLIENTHOST_ROOT at the result with setenv. It keeps the path in a static string and registers an atexit handler that calls remove_all while ignoring errors. If mkdtemp fails, nothing is set. The two copies are word for word the same apart from their comments, so any fix to one has to be made to the other by hand.

I'll move the function into a shared header under tests/fuzz and include it from both harnesses. Deleting the local copies means the call sites keep using the same name and need no change. Because it sits in a header included by several fuzzers, the definition has to be inline or otherwise ODR-safe. I also need to check that the harnesses still get the filesystem, cstdlib and string headers they use directly. Each harness should still build and run with its state landing in a fresh folder that is gone after the run.